Demo replay desyncs or reports false failures when latch reads or checkpoints happen outside the main loop, for example during startup before the loop begins or during shutdown after it ends. Only the calls between init and quit are recorded. So only the latch reads and checkpoints made inside that span should be matched against the demo during replay. Anything outside it should behave as if no demo were playing. Replays of otherwise valid demos should then stop diverging.

Right now K_DemoLatch checks only whether K_DemoMode is K_DEMO_REPLAY before it tries to consume an OP_LATCH at Ops[At]. KE_Checkpoint likewise checks only the mode and Failure before it matches an OP_CHECK. The recording covers only the calls between K_DemoStart and K_DemoFinish. So any latch read or checkpoint that fires before start or after finish, while replaying, looks at the op stream when it should not. At best it returns false harmlessly. At worst a checkpoint sees the wrong op and records a failure that does not exist.

I want one static flag that marks being inside the loop. K_DemoStart sets it, alongside its reset of LatchReads, and it sits before the early return for non-record modes, so it is set in replay too. K_DemoFinish clears it first thing. K_DemoReset clears it as well, so a reset never leaves it set. The replay branches in K_DemoLatch and KE_Checkpoint then also require it. I prefer this to inferring the loop state from At or Ops.size(), because a stream position can't tell "not started" apart from "finished" or "intact prefix ended". The recording side of KE_Checkpoint already comes before the replay check and is left as it is. Whether recording also needs gating is probably handled by Recording() elsewhere and still needs a look. LatchReads keeps incrementing regardless of the flag.

A test should replay a demo while triggering a checkpoint and a latch read before K_DemoStart and after K_DemoFinish. It should assert that Failure stays empty, that At does not move, and that the latch returns false.